While an indication is in flight, the BLE worker loop wakes every few milliseconds just to poll. That wastes CPU and delays nothing useful. The confirm arrives through the inbox like any other command, so the worker should sleep until a command comes in or the indication's time runs out.

Today `loop()` chooses its wait from three cases. If `pump_.in_flight()`, it polls at `kInFlightPoll`, which is 10 ms. If the pump is idle, it waits `kIdleWait`. Otherwise it waits zero. The short poll only exists to notice a timed-out indication. But `Confirm` already wakes `wait_command` through the inbox, so the only other thing worth waking for is the timeout. I could lengthen the poll, but then timeouts would be noticed late. I'd rather have the pump report when the in-flight indication expires, as an optional `deadline()` computed from `started + kIndicationTimeout`. The loop then waits exactly until that point, rounded up to whole milliseconds with `ceil` so it never wakes just before the deadline and spins. It is clamped at zero so a deadline already passed means no wait.

With nothing in flight, the idle and busy cases keep their old waits. `kInFlightPoll` then has no users and can go. A test should check two things: a confirm arriving mid-wait is handled at once, and an unconfirmed indication is given up at its timeout rather than after some later poll.